When rows are appended to the table, for example as a live session grows, the grid engine rebuilds everything. It re-filters every record, re-ranks the grouped columns, resets the order and ends the search. For large sessions fed small batches this is slow and disruptive. Appended rows should instead just join their place, with grouping and the search kept.

Right now VisibleRows offers only rebuild, which takes a full RowMask and re-sorts every passing record by the grouping ranks. Any table change goes through that, even one where the table kept all the earlier rows and only added new ones. I want a second entry point on VisibleRows. It takes the replaced tail (records from firstReplaced on, if the table replaced any) and the passing new records in ascending order. Without grouping it can trim the back of order_ and then push the new records. With grouping, the new records all carry higher numbers than the earlier records of their group. So I can stable-sort the new records by group and merge them into order_ with upper_bound, and each one lands after its group, just where a full rebuild would put it. I avoid a rebuild here because the whole point is to skip scanning every record.

The groups then have to be rebuilt and laid out again, with startsExpanded deciding each group's state. On the engine side, onTableChanged has to decide when to follow the append and when to fall back, since a very large batch is really a load. The column ranks already cached must be extended to cover the new records. A test should check that append leaves order() and the groups exactly as rebuild would, with and without grouping, and also when a tail was replaced.